Looking up INI sections and keys by name costs more than it should. Every parse and every lookup builds upper-cased copies of names and keeps them in hash maps and sets. The skin reader also copies every key of every section, though it reads only a fixed handful. Large skin files and repeated lookups pay for this. Lookups should stay case-insensitive the way the platform folds case, including non-ASCII letters of the code page. The first section and first key of a name should still win. Readers should also be able to get one parsed section by name.

Right now TMemIniFile keeps FIndex as an unordered_map from an upper-cased std::string to a section position. ParseIniText builds its own unordered_map for sections and an unordered_set for the keys of the current section. Each Add or lookup goes through AnsiUpperCase, which allocates a fresh string, and each map node allocates again. The folder-skin reader does the same with its own map of sections. It also fills a map of every key in every section through ReadSectionValues, even though it only ever consults the keys in kKeys plus PARENTCLASS.

I want one small index that numbers names in the order they arrive, 0 first, and refuses a name whose folded text is already present. It keeps the folded names packed one after another in a single string, with end offsets, and a power-of-two open-addressing table of 1 + number, where 0 marks an empty slot. Folding happens in place with AnsiUpperCaseBuff. Find folds into a stack buffer unless the name is longer than the buffer. Once the buffers have grown, Add does not allocate, and neither does Find for a name no longer than its buffer. Because names are numbered by arrival, the number is the section's position, so it can stand in for the map. The table doubles whenever the count times two exceeds the slot count. Clear keeps at most the minimum table size.

Folding has to match AnsiUpperCase, so code-page letters such as é and É must meet. Names must also be found again after the table has grown many times. Besides the file itself, the parser, the skin reader's key slots and the Section accessor need adapting, and the reader should probably visit values rather than copy them. Tests should check folding beyond ASCII, thousands of sections and keys repeated later in other cases with the first kept, and the index numbering 3000 names in order and finding them in any case.